The instant replay needs to snapshot and restore the server's simulation state, but the broadphase's three sorted axis lists can be neither saved nor put back. After a rewind they would disagree with the restored bodies, the pair set and the overlap tests, so replays would diverge.

Today col_SweepAndPrune keeps one doubly linked list of col_Endpoint nodes per axis, running from a head sentinel to a tail sentinel. Its only whole-list operation is the forgetting of the previous machine's lists. I want a static TransferLists that takes the same sv_StateBuffer the simulator, the pair set and the race state use. When writing, it records each linked endpoint's pointer, value and kind in order. When reading, it unlinks every present endpoint, clearing its next and prev, and relinks the saved ones after the head in their saved order, restoring their values.

I store raw pointers instead of re-sorting from the bodies, because the saved order carries information the bodies don't. Ties and the positions of crossings must come back exactly for a deterministic replay. The pointers are sound only because the endpoints belong to bodies that live as long as the session, so the comment has to say that. The pair set is left alone because col_PairSet::Transfer handles it. A short buffer must leave the lists untouched. A test should restore a snapshot after moves and check that the order, the values and the CrossingCount behaviour match a fresh run.